Opening a spreadsheet's own CSV file, one with no "$Version" line, currently passes as a network set. A later save then writes the network over the user's sheet. Such a file should be refused with one message, leaving the model and the file as they were.

CsvReader's read loop hands each line to Handle() and falls through to return CsvReadStatus::Complete. Versions are only checked when a "$Version" line turns up, so a file that never has one, such as a plain "Name,Lat,Lon" sheet, reads as a complete network with nothing in it. The open then counts as a success, and a later save probably targets that path and writes over the sheet. The fix is to end the read by throwing CsvStop when versionAccepted_ was never set. That routes the case through the same stop path that a wrong version already takes, and does not need a new status. It also covers a main file that could not be opened at all, which likewise never sets a version.

At the reader level, the tolerance table needs a row for a file with no section that expects Stopped. In the net-io tests, OpenNetwork on a plain sheet should return false. The test should also check that gModel is untouched, that exactly one message is reported, and that the file's bytes are unchanged.